The damaged-file tests cover broken tables, but not broken indexes. An index can have its first page zeroed or scrambled. It can also go stale, which happens when a write reached the table but not the index. In those cases a lookup through the index misses rows the table still holds, and a save built on such a read could delete or skip data. We need test helpers that can put a wallet's index into each of these states. With them, the damaged-wallet suite can check that loads may fail, but no save goes through and no stored value is lost.

The shared test support already has helpers for building wallets and opening them raw through RawWallet. None of them can damage an index. SQLite won't let me write a stale index through normal SQL, because every change to a table also updates its indexes. So I have to hide the index from the schema, change the table, and then bring the index back unchanged. I'll do that by editing sqlite_schema with writable_schema. I read the index's rootpage, its sql and its tbl_name, plus the table's own sql, then delete the index's schema row. I run the caller's change and reinsert the row with the same root page. The index b-tree never gets touched, so it keeps its old entries and is stale.

One edge case: an index the table makes itself, such as one from a UNIQUE or PRIMARY KEY constraint, can't simply vanish, because the table's declaration still implies it. For those I let the caller give a different table declaration to use while the index is hidden, and I restore the original afterwards. If the argument is empty, the table's sql is left alone. I run each step in its own RawWallet so the schema gets reloaded between steps.

Every text I splice into the statements goes through a small quoting helper. It doubles single quotes, and it turns the text "<null>" into SQL NULL. That matters because an automatic index has a null sql, and RawWallet::text presumably returns something like "<null>" for it; that still needs a check. I assert that the root page is positive so that a misspelt index name fails loudly.

For page damage I want the byte span of the index's root page inside the file. That is (rootpage − 1) × page_size for a length of page_size, which the test can then zero or scramble. The damaged-index suite built on these helpers should confirm that a load after the damage doesn't quietly succeed in a way that allows a lossy save. Every row that was readable before must still be there, and no damage may make the wallet look like one without a password.